A mouse press in the sprite manager does not go to the sprite under the pointer at that moment. When a move and a press arrive together, with no update between them, the press misses the sprite. A press on empty space can also still take whatever was hovered last. Presses should always act on what lies under the press point, respect the input restrictions, and leave that sprite as the hovered one, so quick clicks are never lost.

The existing restricted-input test moves onto a sprite, runs Update, and then presses at (0, 0) while still expecting OnMouseDown to succeed whenever the sprite is hovered. So today the press seems to trust the hover that the last Update computed and ignore its own coordinates. A click whose move has not yet gone through an Update therefore finds nothing, or finds a stale sprite. I could make OnMouseMove hit-test right away, but that still leaves the press ignoring its own point: a press at a place the pointer never moved to would act on the old hover. The press itself should work out what lies under its point and set the hover to that, so GetHovered agrees with what was pressed without waiting for an Update. The filtering from AllowInput has to apply to that lookup too, or restricted input would let other sprites through on a press.

The restricted-input test has to press at the sprite's own point instead of (0, 0), since the origin would no longer hit anything. It still checks that only allowed sprites hover and respond. A new test should move onto a sprite and press at once with no Update, and expect the press to be taken and the sprite hovered. It should then release and press far away at (500, 500), where nothing lies, and expect the press to be refused even though the last hover was the sprite.